When the program shows an open or save dialog without naming a folder, the dialog starts in the working folder every time. The user has to browse back to wherever they last picked a file. The dialog should instead start in the folder of the file last chosen, whether in an open or a save dialog. That folder should be remembered across runs, the way desktop dialogs behave.

Right now Execute() picks the starting folder inline: it uses InitialDir() if set, otherwise the folder of a FileName() given as an absolute path, and otherwise it calls no setDirectory at all, so Qt falls back to the working folder. Nothing records what the user chose. I'll move that choice into a public StartFolder() and add a third fallback, the remembered folder. Execute() will work this out once, before it branches, so the DialogScript path and the real QFileDialog path agree. The script path reports it in a new ShownWindow folder field. The remembered folder lives in the program's settings file under a FileDialogs/LastFolder key, which makes it last across runs. It is written only when a dialog is confirmed, on both paths, and it is shared by open and save.

Edge cases: a bare preset name such as "a.jpg" must not count as a folder. A cancelled dialog changes nothing. A remembered folder that has been deleted since must fall back to the working folder, so I return it only while it is a directory. Non-ASCII folder names must survive being stored. Tests should script a run of choices and check each dialog's folder. They should also check that the settings file holds the folder, that an earlier run's file is read back, and that the real dialog opens in the remembered folder and drops it once it is gone.